Text that users type into action dialogs (the draw_text message, the draw_text_transformed message, score captions, messages, questions, URLs, video file names) is pasted raw between double quotes in the generated GML. A quote or similar character in that text breaks the emitted code. Generated string literals should stay valid no matter what the user types.

In this file, both picture text actions build their output by gluing a literal quote, f.E(1), and a closing quote. So draw_text and draw_text_transformed emit whatever the field holds, unchanged, inside "...". A user message that contains a double quote ends the literal early, and the rest turns into garbage code. The same pattern recurs in the score, extra, control and main tabs, so a local fix here would still leave those broken. I'm adding one shared helper, GmlString, in actions/GmlString.h. It takes the raw text and returns a complete literal with its surrounding quotes. Each call site then only concatenates the result, and nobody hand-writes the quote characters. In this file, that means including the header and swapping the quote-wrapped f.E(1) in both lambdas.

The other tabs change the same way. One case needs care: Caption appends a trailing space inside the literal. There I pass f.E(2) plus " " into the helper, so the space still ends up inside the quotes. Tests should cover an empty string, plain text unchanged apart from the quotes, and text with embedded quotes or other special characters. The output must parse as one GML literal equal to the input.